A converted stream is reused whenever its source file still has the same path, size and modification time. If the source is replaced under its name by a different file with matching size and time, a stale stream can be reused. Reuse should happen only when the source really is the same file.

Today FileStamp holds only size and modifiedNs, and StampOf fills those two from stat. The record written beside a stream lists the source path, size, modification time and encoder options, and IsStreamOf compares that record to a fresh one. Another file moved or copied over the source with the same size and timestamp matches the record, so the old stream counts as current. Comparing contents would be slow for large media. The device and inode numbers that stat already returns tell one file from another cheaply, so I add device and inode to the stamp and fill them in StampOf. A defaulted operator== lets callers compare two stamps whole.

The stream record then needs an inode line. StreamOrigin should take a stamp the caller already holds rather than stat the path again. ConvertWithEngine should take the stamp before converting, so a source rewritten or replaced while conversion runs is caught and fails. A test should replace a source with an equal-sized file carrying the same modification time and check that the old stream is not reused.